The multi-stock grid's push subscriptions and bar requests go through a process-wide singleton and a global link pointer. The frame host installs that pointer in its constructor and clears it in its destructor. Because of this, every view in the process shares one subscription count whether or not they belong together. Tests have to reset global state by hand in setup and teardown, and a second host would quietly take over the first one's link. I want each view to be given the subscription counter it should use, owned by whoever owns the quote session. Views that share that counter still count stocks across each other, and tests build their own.

Right now `DrawMultiStock` gets `CStockSubscriptions::Instance()`, a function-local static, and checks the file-scope `g_link` before calling `RequestKline`. `Add` and `Remove` also call `g_link->SubscribeStock` with flag 0 on the first count and flag 1 on the last. `SetMultiStockLink` writes that global. `CFrameKlineHost` calls it from its constructor and undoes it in its destructor only if the pointer still equals its own link. Tests have to call `Clear()` and `SetMultiStockLink(nullptr)` themselves, or state leaks from one test into the next.

The fix is to make the link a member of `CStockSubscriptions`, passed in through an explicit constructor and readable through `Link()`. The view then takes a `CStockSubscriptions*` at construction and stores it as `m_multiStockSubs`. I considered keeping the global link and only dropping the singleton counter. That would still leave two hosts fighting over one pointer. Tying the link to the counter means whoever owns the session owns both. `CFrameKlineHost` can hold `m_multiStocks{&m_multiStockLink}` and hand it out through a `MultiStockSubscriptions()` override, so the global install/uninstall goes away. The file's anonymous namespace then contains only the using-directive.

Edge cases: a view built without subscriptions must still draw the grid. So `DrawMultiStock` treats a null `subs` as "no link, nothing counted". It skips `RequestKline`, `Add` and `Remove`, but it still copies the table into `m_multiSubscribed`, so the early-out on an unchanged table behaves as before. A counter made with no link counts but sends nothing. The order stays the same: new entries are added before old ones are removed, so a stock in both sets never loses its push. The `IKlineViewHost` interface needs the new virtual. The `CKlineViewBase` constructor needs the extra parameter, and the test views need it too. Whatever builds views from the host probably has to pass `MultiStockSubscriptions()` along, which still needs a look.

Tests should give a fixture-owned `RecordingLink` and `CStockSubscriptions{&link}` to both views. They should pin down that a stock shown by two views is subscribed once, and unsubscribed only when the last view drops it. The side-panel test should plug its own counting link into the host and check that the nine grid stocks get subscribed, with no global cleanup left over.